Index checking against rows has a hard ceiling today: an index with more entries than a fixed cap is not held at all, so large relations, where checking matters most, silently lose it. Below the cap, each index's keys stay whole in memory, which can run to hundreds of megabytes. Every index whose pages can be walked should be checked against the rows, however long it is, and memory use for a relation should stay bounded. If an index still cannot be checked for some reason, the scan report should say why instead of dropping it quietly.

Right now `TIndexKeys` walks each index's leaf level into a sorted vector of entries, each a record number shifted left 24 bits with 24 bits of the key's hash. `Mismatch` finds a record's entries with `Seek` and `Cursor`. `kMaxEntries`, 32 << 20, is the longest index it keeps; its comment says the keys alone would take a quarter of a gigabyte. An index longer than that is not held. The cap keeps memory in check, but the cost is losing the index check exactly where it is most useful.

Raising the cap only moves the problem, and re-walking index pages for each record would be far too slow. What helps is that a relation's pages give its records in the order of their numbers, so each index only has to be read forward. I will give the relation's indices one shared memory budget: `kMemoryEntries`, 4 << 20 entries (32 MB), with at least `kLeastMemoryEntries` for each. Whatever does not fit gets sorted into runs in a temporary file, and those runs are merged forward through a small heap of their heads, a buffer at a time, as records are asked for. The constructor gets a `memoryEntries` parameter, where 0 means the default budget, so a test can force the disk path on a small database.

Reading forward has one hard edge. A record number that comes back below what the merge has already passed cannot be known, and `Mismatch` must then not hold that record to the index; it must not report a false mismatch. If reading a run back fails, the index is marked `Failed` and is no longer asked. When entries cannot be set aside on disk, that becomes a problem message collected in `FProblems` and drained with `TakeProblems`. `TRelationExtractor::Run` has to forward those messages into the scan report, both after construction and after the scan thread joins. Because `TRuns` is incomplete in the header and held by `unique_ptr`, the destructor and move operations have to be declared in the header and defined out of line. Whether the temporary-file and `EError` helpers I plan to use behave as I expect still needs a look.

The test has to cover both paths. I will gather the 400 rows once, asserting that record numbers rise, and then build the keys twice: with 0 (the default budget, so everything stays in memory) and with 37 (so each of the 41 indices spills into runs of a few entries). In each case every row must match, every index must have matched 400 rows and be trusted, and no problems may be reported.

Two further checks pin the behaviour down. First, asking again for record 0 with record 1's values must show a mismatch when everything is in memory, and must return -1 when the entries are on disk, because that record has been merged past. Second, a fresh instance asked for each row, in order, with the next row's values must report a mismatch every time. That proves the merge really compares keys and is not just reporting agreement.